The engine's public names are hard to read. Deck and turn functions and fields run lowercase words together: shufflecards, dealcards, findplayer, getcardnum, deckpos, currentplayer, and player-table fields such as justwatching and botname. Some also hide what they do. findplayer actually advances the turn and draws a card. We want the engine, the computer pilot and the tests to use readable camelCase names that say what each thing does, with no change in behaviour. Tests and any other callers should keep passing unchanged apart from the names.

Today the deck tests call getcardnum to check the unsorted deck layout. They set deckpos and currentplayer on the engine directly and drive shufflecards, dealcards and findplayer. The engine header declares all of these names, and they follow the same run-together lowercase style as the player-table fields. Nothing in the tests is wrong in behaviour. The problem is only readability: findplayer picks the next seat and also makes that seat draw, and deckpos and currentplayer read as one word.

I'm renaming across the engine in one go. shufflecards becomes shuffleDeck, dealcards becomes dealHands, and findplayer becomes nextTurn. getcardnum becomes unsortedCard, since it gives the card at a position of the unsorted deck. The fields deckpos and currentplayer become deckPos and currentSeat. Related names in the same header move too: startround, endround, computerplay, computercount, botname and justwatching. I could keep the old names as aliases or forwarding wrappers so callers keep compiling. But these are internal members that the tests poke at directly, and two sets of names would defeat the point. A clean rename with every call site updated is simpler. The compiler will flag any site I miss.

For this test file the work is mechanical. I swap getcardnum for unsortedCard in the unsorted-layout checks at positions 0, 106, 46, 47 and 105. In the shuffle loop I set deckPos to 17, call shuffleDeck and expect deckPos back at 0. The deal test sets deckPos and currentSeat, calls dealHands, and expects currentSeat to be 1 and deckPos to be 19 afterwards. The draw test sets deckPos to 26 and calls nextTurn. It then sets currentSeat to 2 and deckPos to 105 and calls nextTurn again. The comment about nothing being drawn past the 105th card should name deckPos too, so the prose matches the field.

The edge cases the tests already pin down stay as they are, and I want them to keep passing untouched apart from names. Positions 0 and 106 outside the deck give kNoCard. A seat out of the game keeps its old hand through a deal. The first draw after dealing lands in slot 7 and takes the 19th card. Drawing past the end leaves the slot empty while the position keeps counting up to 106 in the NextPlayer message. Since the expected values do not change, these tests double as evidence that the rename changed no behaviour.

Outside this file, other sources have to follow. The engine source defines the renamed functions, and dealHands's tail call becomes nextTurn. The pause-timer switch calls nextTurn, startRound and endRound, and the computer tick calls pilotPlay with currentSeat. The classic pilot's computerplay and tripdistance become pilotPlay and tripDistance. The player entry's per-round ship fields are being gathered into a Ship member in the same pass. That means any test touching distance, hazard or protections probably needs a look beyond this file. I also need to check for remaining uses of getcardnum wherever it is declared, and for any host-server code that reads justwatching or numentries.

The check is simply that the whole test suite builds and passes with the same expectations. For this file that means the shuffle loop over 300 seeds still gives a deck with the right card counts and deckPos at 0. It also means the deal and draw tests produce the same hands and NextPlayer messages under the new names.